The backup in the options dialog leaves out the mail accounts, so restoring a backup loses them. The backup should include the accounts the application holds, the same ones the mail window and the mail settings window work with.

The options dialog is TSetOptn1. It already receives the shared list store through setListStore, and the transfer and the backup reach the URL lists through that. It has no link to the mail accounts, so the backup cannot copy them. The application is also taking ownership of a single MailAccounts object, next to the other stores, so that the stores outlive the windows. The mail window and TEMailSet1 are given that object when they are constructed.

I'll follow the pattern the dialog already uses for the list store. I add a forward declaration in quillon::mail, an inline setter that stores a pointer, and a member that starts as nullptr. I avoid a constructor argument because createOtherWindows already wires SetOptn1 after creating it, and the list store is passed the same way. The backup code still needs to read from the pointer and should probably check that it is not null. A test should confirm that a backup taken after setMailAccounts contains the accounts.